The tests for the Levenberg–Marquardt solver, in one and two variables, pin most stopping thresholds from one side only, and they leave several solver rules unchecked. Nothing checks that a trial whose sum of squares only equals the accepted one is rejected. Nothing checks that the function change is measured against the previous sum, or that the gradient is judged against a scale of at least one. Nothing checks that each trial uses the damping in force when it was made. I want tests that fix these rules, so that an off-by-one comparison or a wrong reference value fails the build instead of quietly changing results.

The table-driven stopping test holds one case per rule. Each case gives a gradient norm, a gradient scale, a function change, a step size, and evaluation and iteration counts. Today it shows that a gradient of 1e-10 at scale 1 stops, that 200 evaluations and 400 iterations stop, that a step of 0.99e-6 stops and that a function change of exactly 1e-6 stops. Most of these are one-sided. The evaluation limit already has its "199 go on" partner and the step a case at its bound that goes on, but none of the other thresholds do. If a bound moved, or "≤" turned into "<" or the reverse, most of the table would still pass. I am adding the missing side for each one: a gradient of 2e-10 goes on, 399 iterations go on, a step of 1.01e-6 goes on and a function change of 1.01e-6 goes on. I am also adding a case with a gradient of 5e-8 at scale 1e3, which must stop. That proves the gradient is divided by the scale before it is compared.

The table checks the criteria in isolation, not how the solver feeds them. Four solver behaviours matter most, and I want each fixed by a construction whose numbers come out exactly.

The first is acceptance. A trial has to lower the sum of squares strictly. To show that, I use a residual of 1 + x for x ≥ 0 and 1 otherwise, and start at 0. The slope there is 1, so each step is −1/(1 + λ). It lands on the flat part with the same sum, and the solver must reject it. The damping then grows until the step is under 1e-6 · 2^-26. That happens at λ = 1e14, the 17th trial. So I expect x to stay at 0 with zero iterations, 19 evaluations and a stepSmall exit. If equal sums were accepted, x would move and the iteration count would change.

The second is the reference for the function change. I choose a new residual of 1 − 5e-7. Measured against the previous sum of 1, the change is 1e-6 − 2.5e-13, inside the bound. Measured against the new sum, it is 1e-6 + 7.5e-13, outside it. The scripted residual returns 2.0 on every later call, so any further trial cannot be accepted. I expect a functionChangeSmall exit after one iteration and four evaluations.

The third and fourth are the damping and the gradient scale. On r(x) = x the difference quotient is exactly 1, so a trial lands at x · λ/(1 + λ). With x0 = 2^-20, the first trial uses λ = 0.01. The damping then falls by ten, so the second uses 0.001. That gives exact trial positions, which I compare to 1e-9 relative. The start gradient is about 1e-6. If the gradient scale were that value itself, a gradient near 1e-11 after the second trial would not meet the bound. With the scale at least one, it does, so the exit is gradientSmall after two iterations. I read the trial points through the solver's trial callback and check that the returned x is the second one.

The two-variable solver should obey the same rules. I mirror all three tests there. A second residual equal to its own variable carries the flat stretch or the zero component. The counts shift by one per derivative evaluation, to 20 and to 6, because each gradient costs two residual calls. The function-change value becomes a shared constant so the two versions cannot drift apart. I still need to check that the 2D solver counts evaluations this way, and that its trial callback reports the same point type the test collects.